While a search runs, the results table does not pick up the loading placeholder or the found files right away. It only does so whenever it next happens to draw, so for a moment it can show stale rows. Whenever its content is replaced, the results table should build its rows at once.

In filterContentForSearchTextScope, the code swaps filteredListContent_ for the single placeholderRow() and sets tableViewIsLoadingFlag_. Later, inside the block posted back to the main run loop, it moves the found records in. Both times it only calls reloadData on the search results table. reloadData just marks the table dirty, and rows are fetched on the next layout pass. So the placeholder, or the results, may never be asked for while they are the current content, and the table can lag behind what the controller holds. I'll add a small local helper that calls reloadData and then layoutIfNeeded, and use it at both places. That forces the rows to be produced immediately, just as the next drawing would, without changing how the rows are filled.

Forcing layout only produces rows if the table has a real frame. So I'm moving creation of searchDisplayController_ in loadView to after setView(root). That way the results table probably covers the screen's view rather than starting out unsized. Whether the table really takes that frame still needs a check. A test should pin down two things. First, by the time filterContentForSearchTextScope returns, the results table has already requested the placeholder row. Second, once the posted block runs, the visible rows match the found records.